The single-instance guard puts a lock file in the data folder, and it always gives that file the same hard-coded name, "Игра.lock". That name belongs to one program. The guard sits in the shared platform layer, so any other program built on it would claim the same lock. Two different programs using one folder would then take each other for a second copy. The program should decide what its lock file is called and pass that name in when it sets up the guard. The guard should keep no name of its own.

Today SingleInstance takes only the data folder. Inside Parts::lockFolder it builds the QLockFile path as the folder plus the literal "Игра.lock". It sets the stale lock time to 0 and tries the lock. If the lock is held, it goes on to decide between Keeper, Handed and Beside. The local server name comes from ServerName(folder), so it follows the folder alone. The problem is that the platform layer itself owns a game-specific file name. The program cannot choose that name, and it is also the only spot where it would be declared.

I will have the constructor take a second argument, the lock's file name, and keep it in Parts next to the folder. lockFolder will then join the folder and that name. I am making the argument required, with no default. A default of "Игра.lock" would only hide the name inside the platform layer again, which is the thing I am removing. It also means the constructor no longer needs `explicit`, because it now takes two arguments. The header comment will describe the new argument. The empty-folder case stays the same: an empty folder still makes a Keeper that keeps nothing. The name does not matter there.

The main caller is OneProgram. It builds the SingleInstance inside claim() from DataFolder(). I will give OneProgram a constructor that takes the lock name as a UTF-8 std::string and stores it. claim() will convert it with QString::fromStdString and pass it on. That keeps the widgets layer free of Qt types in its interface and puts the choice with whoever creates OneProgram. I still need to find every place that constructs OneProgram and have each one pass the game's lock name. The existing files on disk, and any older build that holds a "Игра.lock", stay compatible as long as the program passes that same name. So the caller should pass exactly that string.

In the tests every SingleInstance needs the new argument. That includes the ones made on the helper thread in ClaimElsewhere. WriteLock also writes a lock by hand to imitate a dead holder or a deaf one. It has to use the same name the guard will look for. Otherwise the "dead holder" case would pass for the wrong reason: no lock would be found at all. So I will declare one test-local constant for the name and use it both for constructing instances and for WriteLock. The constant states that this is the lock the program names beside its kept game.

The existing scenarios still pin down the behaviour. Later starts hand their files over in order, or run beside when they have none. Files handed early wait until someone asks for them. A holder that is gone leaves the folder to the next start, whether it ended cleanly or left a lock naming a pid that no longer runs. A lock holder that does not listen sends a later start Beside within the bounded wait. Even though WriteLock and the guard now share the constant, these tests do not check that the guard really uses the name it is given, because the constant is the same name the guard used before.